Users who manage their configuration with dotfile managers cannot use the suite when the config directory, "ziren", or "config" under the roaming folder is a symlink. Reads and writes refuse to go through those links. The configuration directory and everything above it should be accepted as they are, while the config file itself is still never written through a link.

Today `split` checks whether the path lies under `roaming_folder()`. If it does, it returns the roaming folder as the root and "ziren/config/<name>" as the part that is walked without following links. Otherwise it returns the file's directory and its name. That means a user whose "ziren" or "config" directory is a link, which dotfile managers commonly create, is refused, even though the user chose that layout. I will drop the roaming special case and always split into `parent_path()` and `filename()`. The directory is then taken as it stands, and only the final name is handled without following a link.

Other places need to say the same thing. The header comments for `read_file`, `write_replacing` and `create_dir_of` should state that the directory and its ancestors may be links. A replaced link in the directory is still never written through, since the temp file is created with O_NOFOLLOW and renamed over the target.

The same work loosens file modes. Common files get 0666 narrowed by the umask, secrets stay 0600, and the `fchmod` runs only for secrets. Tests should pin config.json to the umask across several umasks. They should also keep credenciales.json, context.json, and a config.json holding a key at 0600.